Field names on the group page of the report designer show up in the wrong visual order in this right-to-left interface. When a typed group field is rejected, the only feedback is a short hint, and the field is quietly reset. Field names should read correctly wherever they are shown. A rejected field should give a clear message that says the report did not change and should point the user back to the field, in the same way other refusals work across the designer.

Today GroupPage reads the group field from m_field->currentText() and puts the stored text back with show_combo_text. Both work on the raw display string. A field like {table.column} inside Arabic text gets reordered, so the combo needs a readable label shown for each field while the real field text travels with the item. Other pages seem to be moving toward this: DataPage now fills its join combos with a label plus the field as item data. So here I'll read the value through chosen_field(m_field) and display it through show_field, instead of using the combo text directly. The editingFinished comparison against groups[...].field.text() also has to use chosen_field, or it will compare a label against a field and re-apply for no reason.

For the refusal, the page currently emits refused with a short hint and calls show_node(m_node) to reset the combo. I'll send it through check(Status::fail(...), true, m_field) instead, with a full sentence saying the report did not change, matching the new colour-refusal text on DetailPage. The successful set_group_field call also gets the extra arguments so that a model refusal focuses m_field. I still need to check what check's second argument does exactly and whether it restores the shown value the way show_node did. Tests should cover three things: a mistyped field keeps the group unchanged and gives the new message, a chosen field is stored unchanged, and editing with no change triggers no update.